The recorder writes tone objects and image nibs into the event stream once. Each one goes in as an image record the first time the stream meets its serial. After that it goes in as a short ID record, and only when that ID has changed. Today the tone writer and the pen-shape writer each carry a full copy of this logic, and only the types and codes differ. The two copies can drift apart. A fix to the ordering of the enable bit, or to the failure codes, then has to be made twice. I want one shared behaviour for both. What gets written and what is returned must stay exactly as it is now.

At present writeToneStatus and writePenShapeStatus do the same dance. First they look up the object's serial in a CMapDD: mapToneObj for tones, mapPenShapeObj for nibs. If the serial is known, they call writeStatusIfChanged with the ID code and the cached ID record, through a callback that builds a fresh ID and memcpys it out, or answers 2 if the build fails. If the serial is unknown, they build both the image head and the ID. They clear the enable bit with evEnbStat.exclude, then call writeImagePacket with the head, the offset of unpackedSize, the pixels, the serial and the map. A result other than 1 returns 2. Only after a successful write do they store the ID in the cache, put the bit back with include, and return 1. The pen version picks the cache, bit and codes by engine5. The tone version passes null pixels for a generated tone, because only potStd carries memCH.

Nothing is broken yet. The risk is duplication in a sequence where the order matters. On a failed write the bit stays excluded and the cache stays stale, and that order is what forces a rewrite next time. Two copies of the sequence invite a one-sided change.

I'll pull the sequence into a member template, writeImageOnce, parameterised on the head type, the ID type and two builder callables. The callers keep what differs: choosing the object, the early returns for a disabled flag or a missing tone, the isImageNib gate, and the engine5 selection. They pass the ID and image codes, the size offset, the cache by reference, the bit, the map, the serial and the pixels. Head is named explicitly. Id is deduced from the cache reference, and the lambdas take the record by reference and return bool. Another option is a virtual interface over tones and nibs, which the IPenShapeObj work points toward. But tone and pen records have different head and ID structs, and statusStep already sets the template style here, so a template fits better. A macro would hide the control flow.

A few edge cases need care. The pen cache has type SEvPen4ShapeID for both engines, so a conditional between pen5ShapeID and pen4ShapeID still yields an lvalue of one type and binds to Id&. The ID callback must keep the exact contract of writeStatusIfChanged: 0 after filling out, 2 on failure. The function should describe its return as 0, 1 or 2, like writeStatusIfChanged. The old code built head and id before the exclude, so a build failure returned 2 without touching the bit. That must stay so, and the short-circuit also keeps the ID from being built if the head fails. The lookup's out value, at, is unused, as before. The comment about generated tones storing no pixels belongs at the call site, since that is where the choice is made.

The declaration goes in the header next to statusStep, with a comment on the ID-versus-image rule. The template is defined in the source file ahead of its only users. getShapeCH now comes through the IPenShapeObj override and returns a const TChannel*, which matches the new pixels parameter.

For tests I want to pin down the observable stream. First sight of a tone or image nib writes one image packet and returns 1. A repeat with the same ID writes nothing and returns 0. A changed ID for a known serial writes only the ID record. With engine5 set, the pen5 codes and cache are used, and the pen4 ones when it is clear. A failed image write returns 2 and leaves the bit excluded, so the next call retries. The existing status tests probably already cover most of this and should pass unchanged.